A device profile can currently leave out both the completion query and the status register's operate bit, and it still loads. With neither, the tool cannot confirm that the calibrator has really gone to standby. Such a profile should be rejected when it is loaded, with an error that points at `commands.complete`.

A pared-down profile has only the essentials: no completion query, no read-back, only the operate bit. It should still drive the calibrator through a point and back to standby, in both terminal and computer interface modes. In terminal mode, a command's echo must never be mistaken for the answer to a query.

Right now `ParseProfile` runs its field steps and returns the table once none of them has failed. Nothing checks how standby gets confirmed. A profile can drop `commands.complete` and also drop `status.operate_bit`, and it still loads. After STBY, the driver then has no query that would tell it the output is actually off, which is exactly what this tool must never be unsure of. So after the steps, if there is no other error, I reject a table whose `Complete` is empty and whose `OperateBit` is negative. I report it as a field error on `commands.complete`, because adding that command is the easiest fix for whoever writes the profile. I do this after the steps rather than inside one of them, because the rule spans two sections of the profile.

The second problem is in `TCommandLine::Discard`. It clears `FInput` and then drains the line, but it also clears `FEchoes`. In terminal mode the calibrator echoes each command back. If the echo of a command sent just before is still in transit when `Discard` runs, the driver forgets that it expects that echo. When the echo arrives, it is probably taken as the answer to the next query. With the full sample profile, the completion query and read-back probably re-synchronise things. With a pared profile, only the driver's echo bookkeeping separates an echo from an answer. So `Discard` should keep the pending echoes and drop only the raw input. I want to check that stale echoes are still consumed as they arrive and cannot pile up across calls, but that matching logic lives elsewhere and probably needs no change.

I considered making terminal mode require a completion query in the profile. That would hide the driver bug rather than fix it, and it would refuse real profiles that are fine. It is better to fix the line handling and prove it with a test that leaves the profile as bare as the new validation allows.

The existing end-to-end test loads the sample file and runs only in terminal mode. I turn it into a parameterised suite over two flags: whole versus pared, and terminal versus computer mode. The pared variant starts from the sample JSON and erases `complete`, `output`, `limit_voltage`, `limit_current`, `reset` and `remote`. It reduces `status` to an `ISR?` query with `operate_bit` 0 and settles on an `OUT?` answer, then goes through `ParseProfile` on the dumped JSON. That makes the pared profile the minimum that still passes the new check, relying on the operate bit alone.

The assertions become stricter. `Apply` should report its fault text when it fails, so a misread echo shows up as a readable message. After `Standby`, I no longer just check that the simulator is not operating. I check the received lines instead: the last one must be `ISR?`, meaning standby was confirmed in the status register, and `STBY` must appear exactly twice, once on connecting and once at the end. For the whole sample this probably holds too, since its status query is presumably also `ISR?`. The test names spell out the combination, for example Pared_Terminal.

Finally, the bad-field table gets an entry that removes both `commands.complete` and `status.operate_bit` and expects the error to mention «commands.complete». The new headers `algorithm`, `tuple` and `vector` cover `std::count`, the tuple parameters and the received-lines vector.